In the option chooser, pressing Enter or Esc does nothing, because the chooser swallows both keys. Users expect Enter to confirm the highlighted option, like the "Wprowadź" button, and Esc to cancel, like "Anuluj". This should work wherever the focus sits within the chooser.

Right now TFWyborOpcji::keyPressEvent accepts Escape, Return and Enter and returns without doing anything. Its comment says the chooser has no keys of its own and should not close the way a plain dialog does. Every other key goes to QDialog::keyPressEvent. So from the keyboard the chooser can only be moved through, never answered. The fix is to map Return and Enter to LWprowadzClick and Escape to LAnulujClick. Those are the same handlers the on-screen buttons use, so the result and any cleanup stay identical to a mouse click.

I'm not passing these keys on to QDialog's default accept() or reject(). That would close the dialog without going through the chooser's own handlers. Other keys still go to the base class, so moving through the list keeps working. Enter on the numeric keypad gets the same treatment as Return.

Tests should check that Enter confirms the current option and Esc cancels. Because the comment says this holds whichever part of the chooser has focus, the tests should also cover the case where focus is on the list itself. The list widget could consume Return before the dialog sees it, so that still needs a look.